The song-info display and the record of which file the current song belongs to drift out of step with reality. After creating a new song, opening a file, or saving, the displayed song information can be stale, and the program's notion of "saved, and under which name" is not refreshed. The information should reflect the current song, and the saved state and file name should update whenever a song is replaced or written.

Today replaceMachines runs the song mutation, emits machinesChanged and repaints the machine and sequence views, but it never refreshes the form's song-info display. NewAction1Execute and openActionExecute both go through replaceMachines. saveAsActionExecute loops over formats calling writeSong. None of the three records that the song is now clean or tied to a file. I plan to refresh song info inside replaceMachines, guarded by program.form the same way the views are guarded, so every replace path gets it. Then each action marks the saved state through a small helper header that I am adding: an empty name after New, the chosen file name after Open, and the file name after Save As.

There are some edge cases. On open, emptySong(false) probably leaves SONGINFO as it was, so a file without info would show the previous song's text. I will reset it to Tvn_song::NO_SONGINFO before loadSongFile. On Save As, only the native Vantle and BMX formats should count as saving the song, so other export formats don't rename it. A test should check that after opening a file without info the info is empty, and that exporting to a non-native format leaves the saved name unchanged.